Some writes lock a chip permanently: an MSPM0 NONMAIN configuration that is not recoverable, or a fuse. Today nothing stops the unattended command-line tool from sending these writes. The tool should refuse them unless the user passes --allow-permanent-lock. The window should ask the operator first, and a window option should be able to allow them.

AppState currently holds run-mode bits like CmdLineMode and AutoExitAfterDownload. It has no notion of whether a write that locks chips for good may go out, so every caller has to guess from CmdLineMode. I want one field in the state that says ask, allow or refuse. The window leaves it at Ask. Its showEvent sets Allow when its option asks for it. The CLI's Prepare sets Allow or Refuse from --allow-permanent-lock before loading the setup. A tri-state enum fits better than another uint8_t flag because "ask" only makes sense when an operator is there.

The guard still treats CmdLineMode as Refuse even when the policy is Ask, so a run with no operator cannot hang on a question. A fuse-only lock is not put to the operator; only a lock that includes a NONMAIN write is. Tests should cover:
- a CLI run without the flag fails in Prepare, before any op starts, for the nonmain, fuse, auto, program and download ops;
- with the flag, those runs proceed;
- a recoverable MSPM0 boot config is never refused.